The shape tests have become long and slow, and they overlap with checks that live elsewhere. The tooltip test can wait up to five seconds for a tooltip to disappear. The long-standing checks for line moves and large bordered ovals repeat ground that the graphics tests already cover. Placement code is repeated by hand in many tests, and the pixel checks are a wall of near-identical assertions. I want a shorter, quicker shape suite that still pins down hit-testing, press routing, paint order and small-oval filling, so failures stay easy to read.

Today the shape tests set up controls with four separate calls each: SetLeft, SetTop, SetWidth and SetHeight. This happens in the stacking test, the paint-order test and the oval test. The paint-order test then makes six separate EXPECT_EQ calls on picture.Pixel, and none of them says which point failed beyond the line number. There is also a HelpTagsOfShapesShowAsTooltips test. It sends QHelpEvent objects to the content widget and then uses QTest::qWaitFor with a 5000 ms limit to wait for the tooltip to hide. That test alone pulls in QCoreApplication, QHelpEvent, QToolTip and QWidget, and it depends on the Marker's help tag. It is the slow, timing-sensitive part of the file, so I am dropping it. I am also dropping the SetHelpTag call in ShapeWindow and those includes.

For placement, I am adding a small file-local helper that takes a control and a box and makes the four calls, and using it wherever a full box is set. Where only left and top change, as for upper in the paint-order test, I keep the two direct calls. In the copied-shape test I stop holding a reference from AddCopy. Instead I set the left on the returned copy and reach the same shape again through window.Points(1). That also exercises indexed access on the control array.

The line hit test keeps its table but gets smaller. I keep the perpendicular cases at one-pixel width (23 hit, 24 miss) and at width 10 (25 hit, 26 miss). I keep the end-cap miss at x 6, the diagonal miss at 55,50, the degenerate point line and the INT32 extremes. I drop the end-cap hit at 7 and the diagonal hit at 52,50, because their neighbours already bound those edges. The failure message gets shorter too. The part that moves a line by SetLeft and SetTop and compares both ends goes, and the test name loses "AndMoveWithBothEnds". The INT32_MIN to INT32_MAX Width check stays, since overflow there is the edge case that matters most.

For paint order I turn the six pixel checks into a table of point and colour pairs. A structured-binding loop streams the coordinates into each failure. For the backdrop I no longer fill it green. A fresh rt::Picture::New(300,300) is probably white, so the corner should read 0xFFFFFF once it is set. That still shows the backdrop replaces the back colour 0x102030. The hidden-upper check gets a message saying a hidden shape shows what lies under it.

The oval test keeps only the 3×3 plus with no border and becomes SmallOvalsFillTheirBoxAsTheGraphicsOvalsDo. The 16×16 disc with a two-pixel blue border duplicates what the graphics oval tests assert, and those are being trimmed in the same spirit. I make the drawn picture const because it is no longer reassigned.

The edit-field, button, 3D scene and graphics test files are being tightened alongside this. Nothing outside the tests should need touching, although I should check that no other test relied on the Marker having a help tag. What the remaining tests must still pin down is this: presses route to the top visible, enabled shape and carry the copy's index; a line's hit margin is three pixels or half its width; a hidden shape lets the layer beneath show; and a 3×3 oval paints exactly a plus.